Headers are grouped by loose buckets: "context", "shell" and "util". Configuration, permissions, asset-origin and startup code are mixed together, so it is hard to see where things live. Regroup the source tree by concern, and have callers such as this benchmark and the tests keep building and behaving as before.

This benchmark times `norv::create_context` and two permission checks against the local asset origin. It pulls in app_context from "context/", the local origin from "shell/", and app_config, config and documents from "util/". It names the origin `norv::shell::kAssetOrigin`. Those directory names don't match what the headers hold. The origin constant is about assets, not the native shell. The config and document headers are not generic utilities. The app context is startup wiring. So I'm moving these headers into "assets/", "config/" and "startup/", with permissions in "permissions/". `kAssetOrigin` moves up into the `norv` namespace, since it is no longer shell code.

A forwarding header under the old paths would avoid touching callers. It would also keep the confusing layout alive, so I'm updating every include and every `shell::kAssetOrigin` reference directly, including the app-context and permission tests. The new window builder still uses `shell::WebAddress` and `shell::App`, so only the origin constant leaves the shell namespace. The benchmark's checks must stay exactly as they are: toggle_maximize in "norv-popup-12" is admitted, and window.destroy in "norv" is refused. The existing permission tests already pin the exact "Command ... not allowed by ACL" text. Build files probably need their source lists checked after the move.